Opening a book whose stored parameters cannot be read stops the whole program with a fatal error 31, even though a damaged container already has a gentler path: error 92, the program keeps running, and the backup is offered. A changed figure deep in the parameters, a parameter block cut in half, or a file of zeros should take that same path. The error messages also show only "E1: n", so the person cannot tell which file is at fault. Errors 33, 92 and 95 should name the file involved, and for a failed copy both the source and the destination.

Today `OpenBook::open` sends two kinds of damage down different roads. Container damage (cut short, torn record, missing header, no file) gives `OpenResult::Failed`, error 92 shown as "E1: 92", no fatal flag, no terminate request, and the backup offered. Parameters that do not parse are a different story. The test `unreadableParametersStopTheProgram` pins error 31 with `fatalError` set. So one bad parameter line in one book ends the session, while a truncated file does not. That is backwards: both mean the same thing to the person, a book that cannot be used, with a sound copy possibly waiting in the backup.

The cause is probably ordering. The parameters are parsed after the members are unpacked, so the damage check that decides on error 92 has already passed, and the parse failure falls through to the generic fatal error. I want the parameters judged as part of deciding whether the book is sound, before anything is committed. Then a failure joins the existing 92 path: backup offered, and on refusal or no backup the program goes on. The alternative is to keep error 31 and just stop making it fatal. I reject that because it would still skip the backup offer, and it would give the person two numbers for one situation.

The edge cases belong in the existing `damagedBookOffersBackup`-style data table.
- "zeros": a file of the sound size filled with zeros. It has the right length but no header.
- "changed parameter byte": I locate the parameter member from the decoded header and `memberOffset`, walk 39 newlines into it, and turn the first character of the 40th line into a letter. This proves the check reads the whole parameter text and not just its first line.
- "short parameters": a book built with half the parameter text. It is a well-formed container whose content is incomplete, so only parameter validation can catch it.

Each of these runs through the no-backup, backup-refused and backup-restored rows. With `unreadableParametersStopTheProgram` gone, the fatal expectation for parameters disappears.

The second need is that messages name the file. The 92 text becomes "E1: 92" followed by a newline and the container path under `QDir::toNativeSeparators`. The error-33 case does the same for its container. The error-95 failure when `endUserSession` copies the user files should start with "E1: 95", a newline and the source folder, then carry a line beginning with an arrow and the destination folder under `t_users/ana`. I only assert `startsWith` and `contains` there, because the exact source string may depend on which file failed. Native separators matter so that Windows users see backslashes, and the comparisons must build the expected text the same way.

Beyond this file, the shared error-reporting routine needs a way to carry an optional file. The shell tests already exercise fatal, not-fatal and number-less variants naming a file. The library reader and the main-window flow also expect named messages and parameter damage judged before opening, and those still need a look to stay consistent.

The tests should pin down the exact message text with the native path, `MessageKind::Error`, no fatal flag, zero terminate requests, and the restore outcome for every damage kind. They should also check that the container bytes are left untouched where the existing test already checks `before`.